The search history's logic lives directly inside the CVantorCtrl control as its AddHistory, ShowHistory, IsVisibleHistory, GetHistoryCount and CreateHistory methods. These reach straight into the control's data object, command info, dialog host, message flag and database kind. The history dialog also holds a raw CVantorCtrl pointer. As a result, the history cannot be built or tested without the whole control, and the control keeps growing. The history should become a concern of its own that depends only on a narrow view of the control. Its observable behaviour should not change.

Right now the history functions are members of CVantorCtrl and use its fields directly. CreateHistory makes a CHistoryDlg from `this` and calls OnCreate. On failure it shows the error only when m_DispMessage is set, then returns the HRESULT. If IsValidDBKind() holds, it passes m_DBKind to the dialog. AddHistory reads data_, command_ and neighbours_.dialogs, shows the add-history dialog and stores an entry in history_. ShowHistory and IsVisibleHistory each check history_ and its window, and GetHistoryCount checks history_. All four COM methods handle the out-pointer themselves.

The root of the coupling is CHistoryDlg's CVantorCtrl* member. Through it the dialog can touch anything on the control. The colours and font it needs come from private control members. My plan is to give the history a HistoryContext interface. It extends the shared ControlContext, which covers data, command, hosts and message display. It adds three calls: Colours, SheetFont, and an optional BoundDBKind. CHistoryDlg will take that interface instead of the control. Everything in this file then becomes methods of a small SearchHistory object that owns the dialog and talks only to context_.

The control's internals should not leak into the history namespace. Passing CVantorCtrl& with friendship would keep the coupling. Separate getters on the control would still tie the history to the control type. A single nested CVantorCtrl::Context that implements HistoryContext and, probably, the macro concern's context answers every concern from one place. BoundDBKind returns nullopt when the kind is not valid. That folds the IsValidDBKind check and the m_DBKind read into one call, so SetDBKind is reached under the same condition as before.

The new signatures drop the COM plumbing. Add returns a LONG, Toggle returns void, IsVisible returns bool, and Count is inline. The E_POINTER checks and out-parameter writes therefore move into the control's COM methods, which still need updating to forward here. ShowHistory must keep reporting TRUE even though Toggle returns nothing. AddHistory must keep returning FALSE on every early exit: no data object, no IQueryData, no dialog host, a cancelled dialog, or no dialog_. The new Add returns FALSE in each of those places. The comment is still built only when a command exists, and an empty answer still falls back to that comment. The property setters that forwarded the database kind and column width type to history_ now go through SearchHistory's SetDBKind and SetColumnWidthType. Both do nothing when no dialog exists yet.

Edge cases are mostly about the window before creation and after a failed creation. dialog_ is assigned only after OnCreate succeeds. A failure therefore leaves no model, so Count is 0, IsVisible is false, Toggle does nothing, and Add returns FALSE after the dialog. Toggle still changes visibility only when the window exists and GetCount() is greater than zero. IsVisible still requires HasWindow before it asks IsVisible. The error message on failure is still gated on the message setting, now read through ShowsMessages().

Tests can now use a fake HistoryContext with no control at all. They should check that Create with a failing maker returns that HRESULT, leaves Count at 0, and shows a message only when ShowsMessages is true. They should check that BoundDBKind's value reaches the dialog and that nullopt leaves it alone. For Add, they should cover a null data object, a missing dialog host, IDOK with empty output using the command-built comment, and a cancel returning FALSE. Toggle should flip visibility only when entries exist. Finally, the control-level COM methods should still return E_POINTER for null out-pointers and give the same results as before.